The name of the default song list, "默认", is spelled out twice: once in the song list store and once in the playlist window. The window refuses to rename the default list. If the two spellings drift apart, renaming it becomes possible and the list the store creates loses its protection. The name should be defined in one place only.

Right now the store's source file has a file-local kDefaultList in its anonymous namespace, and it probably uses it to name the list a fresh file holds. The playlist window defines its own kDefaultList with the same text and compares against it in OnRenameList, returning early when the selected list is the default one. Nothing ties the two together. I'll make the name a public static member of CSongListStore, next to kFileName, with a short header comment saying a fresh file holds this list and it keeps its name. Then the window compares against CSongListStore::kDefaultList. A free constant in a shared header would also work, but the store owns the file format, so the name belongs with kFileName.

Any uses of the old local name inside the store's anonymous namespace still need a look, because they now have to resolve to the class member. Uses inside member functions do that on their own. Uses in free helpers would need the qualified name. The window already includes the store's header, so it gains no new dependency. A test should create a fresh file and check that the default list's name equals CSongListStore::kDefaultList. It should also check that OnRenameList leaves that list's name unchanged.